Joining a chunk set today overwrites whatever already sits at the output path without being asked. It also places files one by one as their chunks check out, so a damaged chunk or a cancel leaves a mix of new and old files. A failed commit can leave a half-replaced output. Joins should replace existing files only when the caller sets `replaceExisting` in the join options. Nothing should be placed until every chunk has matched. If the final step fails, the earlier files should be put back. Error messages should name the real file rather than a scratch name.

Right now `StagedFile::Open` creates its scratch file at the target path plus ".tmp". `Flush` and `Commit` report failures against that temporary name. So when the disk fills while the split descriptor is written, the user reads about "spt_config.brixspt.tmp", a file they never asked for and that is already gone. The join side has no notion of whether the caller wants existing output replaced; it just writes over it. Judging from the folder and cancel tests, it also places each file as soon as its own chunks verify. That is why a damaged chunk 1 or 2 still leaves "tree/a" behind, and a cancelled folder join keeps some whole files.

I want three things. First, the join only replaces existing output when the caller opts in through the join options. Second, it stages everything and places nothing until every chunk has matched. Third, if placing fails partway, it restores what was there before. I could have kept placing files early and tried to delete them on failure. But that still exposes a half-joined tree during the run, and it cannot bring back an overwritten file. Staging everything first and swapping at the end is simpler to reason about. For `StagedFile`, I'm making the temporary name come from a fresh creation inside an already opened folder, via a new `Open(int folderFd, path)` overload. The old path-only `Open` opens the parent folder itself and delegates. Messages use `path_`, the name the user knows.

A few edge cases come with this. A join into its own chunk set folder must still be refused with the "part of the chunk set" message, and the descriptor or metadata file there must stay byte-identical. When a chunk is hard-linked into the output under another name, the join must still refuse, and now "out/t/a" must read "old a" again, not the new bytes. Also, a path with no slash stages in ".", and a path directly under the root stages in "/".

Every existing test that joins onto a non-empty output now has to pass `test::Replacing()`. That covers the repeated join, the sparse-file join, the join-to helper, the fault tests, the restore and hostile-metadata tests, and the cancel test. The helper belongs in the test header next to `ReadTree`, which means that header includes the joiner header. The descriptor-full test expects the final descriptor name in its message. The test about a link under the descriptor's temporary name can no longer plant a link at a predictable name. So that step goes, and the test just checks that rewriting works and that "elsewhere" still reads "keep me". The folder-source refusal now reports a symbolic link, so its expected text changes too.

The tests should pin down several outcomes. A damaged chunk leaves no "tree" folder in the output at all. A cancelled folder join leaves "out/tree/sub" holding only the earlier "f119". A failed commit puts the previous file back. A verified join with replacing enabled still produces the source bytes and leaves no temporary files behind.